When the host passes a flag to IsPropReadable, IsPropWritable or HasRetVal, the COM wrapper folds any nonzero value to 1 on the way back. That happens even when the object never touches the flag, for example a property number outside the table or an add-in whose IsPropWritable answers S_OK without setting anything. A host that passes 7 or -1 therefore gets 1 back instead of its own value. The flag the object does not set should come back exactly as the host passed it. When the object does answer, the flag should be exactly 1 or 0. The self-test should check this for every flag method.

Right now `TAddInCom::Flag` turns the host's BOOL into a C++ bool before calling the object, and writes back TRUE or FALSE afterwards. Any object method that returns without setting the flag still changes the host's value whenever it was not 0 or 1. Pelarcom's `IsPropReadable` and `IsPropWritable` return kFalse outside the table and leave the flag untouched. Truvivuzer's `IsPropWritable` answers kOk and does nothing. The cause is the bool. Special-casing the "untouched" path in the wrapper cannot work, because the wrapper cannot tell an untouched flag from one set to true. So I change the object interface to take `std::int32_t&`, a 32-bit flag the same width as BOOL, and make the wrapper pass the raw value through in both directions. Every object then writes an explicit 1 or 0. In Pelarcom, `HasRetVal` uses a ternary, so a method without a return value yields exactly 0.

The headers and definitions of both objects need the new signature, and their unit tests must switch from bool to int32 and start from values such as 7 and -1.

In the self-test I want a table that pairs each method with a number and the expected HRESULT and flag. A marker value, -2, stands for "as passed". Each case runs with 0, 1, 7 and -1. The cases cover readable and writable properties at 0 and 10, where the flag must be 1 with S_OK. They cover 11 and -1, where the result must be S_FALSE and the host's value. For `HasRetVal` they cover 4 (flag 1), 0 and 16 (flag 0, still S_OK). The -1 passed value matters because it is nonzero but not TRUE. Seven catches any folding to 1.